Reading code from the program image, instead of asking the target, is tied today to one routine, RunToTrap, rather than to whether a request comes through the adapter. A step breakpoint placed through the adapter by any other path still costs a round trip to the target. A run to a trap made without the adapter reads its own sites from the image. The wanted outcome: a request through the adapter places its own breakpoints from the image wherever they are placed. Re-patching the user's breakpoints between traps also uses the image. Other placements read the target as before.

Right now RunToTrap sets CodeFromImage for its whole placement phase and restores it at the end. That phase covers two things: ReloadUserBreakpoints re-patching the user's sites, and the loop that places the run's own sites, which probably goes through PlaceStepBreakpoint. This makes the image the source based on the caller, not on the adapter. PlaceStepBreakpoint reached from elsewhere through the adapter still reads the target. A non-adapter RunToTrap takes the saved words for its own sites from the image, which the flag's comment only intends for adapter requests. I want each rule to sit at the point it concerns. PlaceStepBreakpoint turns the flag on when Adapter is non-null, alongside the QuietPlacement it already saves. RunToTrap keeps the flag only around ReloadUserBreakpoints, because those patches go in again between traps no matter who asks.

Each site saves the previous value and restores it after the call. So if a caller has already set the flag, PlaceStepBreakpoint never clears it early. SoftwareBreakpointAt returns before the flag is touched, so an existing site is unaffected. The comment on CodeFromImage in the class needs updating to name both cases.

A test should cover four things. With an adapter, a step breakpoint placed outside RunToTrap reads no code from the target. Without an adapter, RunToTrap's own sites read the target. Reloaded user breakpoints take their words from the image either way. The flag ends up back at its earlier value afterwards, including when placement fails.